With a screen reader, the depreciation window is hard to use. Status messages, method lines and "file saved" notices often go unspoken, especially when they appear after a refresh. Meanwhile the echo of an amount being typed can still be read out, which is noise. Pop-up menus open without a name, and open menus are not reliably exposed to assistive technology. When the form loads, the focus is not where the user starts typing, which is the cost box. The window should speak the news, stay quiet about the echo, and name its menus.

Today AnnounceStatus compares the status label's text with a cached announced_ string. When the text is new, not empty and not an echo, it fires a QAccessible::NameChanged event on status_. But the label's accessible name is never actually set. The event therefore points at a name that falls back to whatever the label shows, and the label itself can still announce each new text, including the echo of typed amounts. Refresh repaints the grid without calling AnnounceStatus, so a status change that arrives through Refresh is never announced at all.

My plan is to make the accessible name carry the message. A real message becomes the name of status_. Both an empty line and an echo become a single space rather than an empty string, because an empty accessible name would fall back to the label's text and defeat the point. I only call setAccessibleName when the value differs, so Qt raises the name-change event itself, and the announced_ cache and the manual event can go. Refresh must call AnnounceStatus too. PopUp menus get their title as window title, since that is probably what screen readers read for a popup window, not the menu title. The constructor also calls a helper from a new accessibility header so that open menus are shown to screen readers. Separately, Load ends by focusing txtCost, the field where Clear also leaves the focus.

A test should check several things. The status accessible name equals a plain message, and becomes a single space for an echo or an empty line. The same holds after Refresh. Repeating the same text changes nothing. A pop-up's window title matches its caption. After Load, the focus is on txtCost.